The project tests cover writing a batch's summary, but nothing covers reading a finished batch back from its output folder. The region map is meant to colour each area by what the batch did to it and draw its traces. To do that it has to make sense of the summary file and the project files left under the output folder. That means telling apart areas that are done from those edited since, noticing project files that are missing or are not projects at all, and counting rows it could not read. I want that reading pinned down by rows in the project cases data.

The function table in this test file already has a "batch summary" case, which turns rows into summary text, and a "digest" case, which runs savedDigest over a project's bytes and its points file's bytes. Nothing yet goes the other way: from a folder on disk back to per-area outcomes. The map needs exactly that, so I am adding a "batch output" case. It builds a scratch "out" folder from the row's cells, runs the batch output reader over it, and prints what comes back.

I prefer building the folder per row over keeping fixture folders checked in. A summary row has to carry the digest of the file it describes, and that digest depends on the bytes of project_demo.dat. So the row writes "D" in that field, and the case swaps in savedDigest of the demo project and a fixed points text. The second cell lists files under out, and names may sit in subfolders, so parent folders have to be created. A trailing "*" means the file was edited since the batch ran; appending "\r\n" is enough to change its bytes and so its digest. A trailing "!" means the file is not a project at all, and the case writes "x". If the summary cell says "nothing", the case writes no batch.csv, so rows can check a folder with no summary at all.

The result has two cells. The first lists each area's cell x and area x numbers, one letter from "WDFC" taken by the outcome's position, and the project's path relative to out, or "-" when there is none, followed by any error. The second reports the unread row count, the missing count, and how many times the trace callback was called. It also gives what batchFolderOf returns for a path of the form out/123_120_05_28/a.dat. The data rows should cover each mark, a missing summary, and a malformed row. The header comment and includes need updating to match.